The file-mending routine and its file opener do a few things twice, and the copies can drift apart. Mend reads the RIFF size field from the header in two places, in two different ways: once for the trailing-chunk check and again, later, for deciding whether to raise that field. OpenRegular closes the probe descriptor on two separate paths. The includes are also out of alphabetical order. I want each header field read once and each descriptor closed on one path, with no change in behaviour: same verdicts, same writes, same fallback when /proc is missing.

In Mend, the old data-chunk size bytes are already copied out of the window early into oldDsize_ch. The RIFF size, though, is handled in two ways. Inside the `oldDsize < actual` branch it is assembled on the spot with Assem4 over a span at window.data() + 4 and turned into a riffEnd for Trailing. After FindAppended runs, the same four bytes are copied again into an oldRiff array, and Assem4(oldRiff) feeds the `raise` test. Trailing and FindAppended take their buffers as const pointers, so the window probably stays intact and the two readings agree today. Still, nothing enforces that, and anyone reading the code has to check it.

I will copy the RIFF bytes into oldRiff right next to oldDsize_ch, and assemble riffSize beside oldDsize. Trailing then gets riffSize + 8, and `raise` compares riffSize against h + target. The oldRiff array itself has to stay in scope at function level, for two reasons. The `riff != oldRiff` check needs it, and Replace needs it as the expected old bytes when it writes the new RIFF size at offset 4. So I will drop oldRiff from the later declaration, which keeps only sizeSub2 and riff. Since the value comes from four bytes and is held in a std::int64_t, adding 8 cannot overflow. I could have kept the inline span-based Assem4 and only reused its result, but one array serves both the numeric comparison and the byte-level Replace, so a single copy is simpler.

In OpenRegular, the /proc/self/fd reopen falls back to OpenRegularByName on ENOENT, and it calls look.close() on both the fallback path and the normal path. I will sample the condition into a `noProc` flag first, close look once, and then branch. The order matters: errno has to be read before close, because close may overwrite it. The existing comment, which explains why that close cannot lose data, then sits on the one close that remains. Fixing the include order, with cerrno after array, is trivial.

Alongside this, Trailing is being reshaped to try the file end first and then the RIFF end for short strays. Mend's call signature into it does not change, so nothing else here needs to move. Tests should pin down that behaviour is unchanged: files with editor chunks after the audio still come back kCorrect; a RIFF size smaller than h + target is raised, and one already big enough is left alone; a failed RIFF write still restores the data-size bytes; and when /proc is absent, opening still falls back to the by-name path with the right length.